The process launcher can only run one program at a time. Some conversions need one program's output fed straight into another program's input, without an intermediate file. Today that would mean a temporary file or a shell pipeline. A shell pipeline loses the per-program outcome and brings quoting problems.

On POSIX, I want two programs run with the first's standard output joined to the second's standard input. Both programs' diagnostics should reach the usual output callback, and each program should get its own outcome.

When the reader finishes before the writer, the writer's resulting broken pipe must be recognisable so it is not counted as a failure. A cancel must end both programs. If the second program cannot start, the first must be ended and reaped, not left behind.

Today `run` does everything inline. It checks argv, opens an O_CLOEXEC pipe and builds the spawn file actions: /dev/null for input, the pipe or /dev/null for output, and the pipe for errors. It spawns with `posix_spawnp` or `posix_spawn` depending on whether argv[0] contains a slash. Then it closes the write end and polls. Each slice it drains the pipe, calls `waitpid` with WNOHANG, and calls `endChild` when `keepWaiting` returns false. A single pid is built into every step, so a second process cannot be added without copying the whole thing.

My plan is to split `run` into pieces that work for one child or for several. The first piece spawns a child given three descriptors for its standard streams, where -1 means /dev/null. It fills in the outcome's error or `started` itself. The second piece is a wait loop over a list of children that share one diagnostic pipe. It reaps each child as it ends and, on cancel, ends every child still running. `run` then becomes a single-child use of these two pieces, so there is one code path to trust.

I considered handing the whole pipeline to `sh -c "a | b"`. That gives only one exit status and would need careful quoting of both argument lists, so I am rejecting it. The Windows launcher also needs its own joined form, and the interface should promise the same outcome shape on both platforms.

Descriptor ownership is where this could break. I will wrap each pipe in a small struct whose destructor closes any end still open, so every early return is covered. The pipes are created with O_CLOEXEC, so children only receive the ends that their dup2 actions place on descriptors 0 to 2. Once both children are spawned, the parent closes both ends of the joint pipe and the diagnostic pipe's write end. That way the second child sees end-of-file when the first finishes, and the first gets SIGPIPE if the second stops reading.

On Linux I will try to raise the joint pipe's size with F_SETPIPE_SZ to 1 MiB, so the producer can run ahead. If the first child cannot start, I return straight away. If the second cannot start, I call `endChild` on the first so it is reaped. A failure to create a pipe is reported in the first outcome.

The wait loop gets an optional callback for each child's end. When the second child is reaped while the first is still running, I set `secondEndedFirst`. Whatever combines the two outcomes can then ignore the first child's signal death; that combining code still needs checking.

A cancel marks every running child as cancelled with "ended on request". Final draining of the diagnostic pipe now happens once, after all children are gone, rather than at the reap.

The header must declare `canJoinProcesses` and `runJoined`. The Windows launcher needs a matching implementation, and the test fake needs to override both.

The test should check the following:
- Three million bytes pass through intact.
- Both programs' stderr text is heard.
- A failing first program or a failing second program each decides the combined status.
- `yes` piped into `head` sets `secondEndedFirst` with the first's status at -1 and an overall status of 0.
- A cancel marks both programs cancelled.
- A nonexistent second program names itself in the error, and `waitpid` afterwards finds no leftover children.